A calibration runs every candidate batch only on this machine's local pool. The sweep can already send its runs to a Slurm cluster as a job array, but a calibration cannot, so a large calibration is limited to one node's cores. It should be able to run each generation's batch as a job array and wait for it to finish before it goes on. Runs that a task's time limit or the cluster cuts short should be retried once. An array task must refuse to run if the calibration description has changed since the batch was submitted.

Today `runBatch` takes a plain `jobs` count. It builds the plan from `batchExperiment` and hands every run id to `runLocally`. It then scans the outcomes and retries once, locally, every run that failed with a message beginning "the run was killed". Nothing lets the batch leave this machine, even though the Slurm engine already knows how to chunk a plan's runs into array tasks. I want `runBatch` to take an engine description in place of `jobs`. The callers and the tests then build a `BatchEngine` with a `jobs` field and probably a `slurm` flag, the `sbatch` options and `taskSeconds`. `CalibrationSettings` will carry one as `engine`, so its callers move from `s.jobs` to `s.engine.jobs`.

A calibration is iterative: the next generation needs this batch's moments. So the usual sweep submission, which returns at once, is not enough. I am adding `runArrayToTheEnd` on the Slurm side. It writes the task list and submits the array. It records the job id as a submission's is recorded and then waits for the array to leave the queue. `taskScript` is reworked to take the full command, so the same script can run either "sweep task" or a new "calibrate task". A small local helper, `runThrough`, chooses between the pool and the array, so the first pass and the retry go through the same path.

An array task has no memory of the calibration's in-process candidates. The sweep's tasks rebuild the plan from the experiment on disk, so a task here has to rebuild the same plan. Before submitting, I write batch.txt in the folder. It holds the description's absolute path, the SHA-256 of its text, and each candidate's values as exact numbers, so `makeCandidate` reproduces them bit for bit. `runBatchTask` takes the folder's lock as an array task and reads the description again. It throws if the hash differs, because the task would otherwise run other candidates than the ones asked for. It also rejects a word that is not a number, and a line whose value count differs from `c.estimate.size()`. In both cases the error gives the file and the line. The task then rebuilds the plan and keeps its own chunk's runs that are not Done. It runs them with `SLURM_CPUS_PER_TASK` jobs, or 1 when that variable is unset or not positive. If any fail it throws, so the task shows as failed.

The retry rule has to widen. When a task hits its time limit or a node is lost, its runs can be left Pending rather than marked killed. So I retry both Pending runs and runs killed from outside. Locally nothing should stay Pending after the pool finishes, so the local behaviour probably does not change. A run that failed on its own is still not retried.

Edge cases. The batch file is written only under Slurm, and its folder is created first. It is written atomically so that a task never reads half a file. The command is built with `shellWord` for both the program and the folder, which matters for paths with spaces.

Tests should pin the refusals down. One writes a batch.txt whose hash comes from slightly different text and expects "changed after the calibration submitted this batch". Another writes a line with one value and expects "batch.txt, line 3: 1 values where the description estimates 2". The existing killed-run test keeps passing through a local `BatchEngine` with two jobs.